The channel curves are built side by side on a pool of curve workers, with a serial mode kept only as a switch. The extra threads add complexity: thread-local scratch arrays, a serial toggle that tests and benchmarks must remember to reset, and dedicated pool tests. The goal is for a channel's curves to be built together on the calling thread. The results must stay bit-for-bit equal to building the components one by one.

Right now ComputeChannelCurves hands the pieces of a channel to CurveWorkers. CurveWorkers::ForceSerial exists so that callers can pin the work to the calling thread. The NXF builder keeps WorkMagnitude and WorkPhase as thread_local because two crossover curves can be built at once. I am dropping the worker pool, so the curve set runs on the caller and those arrays become plain file-level vectors. Without the pool, the serial switch has no meaning. Anything that still includes dsp/CurveWorkers.h or calls ForceSerial has to change, and that probably includes other callers I still need to check.

In this benchmark file, BM_ChannelFromScratchSerial and its two captures only existed to compare serial mode with the workers. BM_ChannelFromScratch already measures the single path, so I delete the serial variant and the include. The curve-set test loses its TearDown reset and the CurveWorkers pool tests. Its main check becomes one pass: reset the buffers, set PeqSection back to PassThroughSection, build all 16 channels together and compare each against the one-by-one reference bit for bit. The out-of-range test remains and still expects no allocation.